Saving a payable entry should reject supplier, document type and buyer codes that are registered only under another company. Today these codes are probably checked only for existing at all, not for belonging to the company the title is entered for. Company 1's title could then point at company 2's supplier, document type or buyer. It should fail with the same "não cadastrado" message each code gives when it does not exist, placed on the matching field, and nothing should be saved. Codes belong to a company.

The save test for payable entries already covers codes that do not exist: supplier 99, document type 98, buyer 77 and management account 66. Each one must give its "não cadastrado" message on the right field and leave CONTA_PAGAR unchanged. It does not cover a code that exists under a different COD_EMP. FORNECEDOR, TIP_DOCUMENTO and COMPRADOR all carry COD_EMP, so the existence check has to be scoped to the title's company. If it is not, a code from company 2 passes for company 1. The new query test for a second company that reuses the same codes shows the same concern on the listing side: names must not leak across companies and rows must not double.

In this test I add company-2 rows with codes no other row uses: supplier 50, document type 60, buyer 70. That way a match can only come from the other company. Then I add one case per code to the existing table. A rejection there will have the company as its only cause. Reusing the demo's own codes would not tell a correct lookup apart from one that ignores the company. The message is the same text as for a code that is missing. That fits, because from company 1's side the code really is not registered. I leave the management account out, since the lines here give no sign that it is kept per company.

The lookups used when saving probably need a COD_EMP condition, and I still need to check that they get the entry's company. The test table's existing check that the CONTA_PAGAR count does not change then covers these cases too. So the test pins down the exact message, the field it lands on, and that nothing is written.